The lock-holding helper in our tests, which keeps files open without delete sharing through a separate helper process, is written more elaborately than it needs to be. I want it trimmed to a plain, easy-to-read test fixture, with the wait for the helper's ready signal expressed more directly and its outcome unchanged for every existing test that uses it.

FileLock is a class with a public/private split and trailing-underscore members, plus a destructor that calls Release. Hold starts lock_holder.exe with a ready path inside a scratch TempDir and the files to lock. It then polls up to 500 times, returning true as soon as the ready file appears and false if the process stops being STILL_ACTIVE or the loop runs out. Because only tests use it, the encapsulation adds noise. I'll make it a struct with plain public members. I'll fold the loop so that it keeps waiting while the ready file is missing, stops early if the process exits, and then returns whether the ready file exists. That final check also handles a helper that writes the file and exits inside the same 20 ms wait, which the old loop reported as failure.

Dropping the destructor leaves the helper killed only by an explicit Release, unless Process's own teardown ends it. I still need to check Process's destructor and the callers of FileLock so that no helper outlives its test and keeps files locked. The existing pending-rename tests that use FileLock should keep passing unchanged, and I don't see a need for a new test.